Ctrl+, and Ctrl+Q break as soon as two main windows are open. Each window fills the application menu with its own Settings and Quit commands, and each command answers its key from any window. Qt then sees more than one command for the same key and runs none of them. So with a second window open, Settings does not open and Quit does nothing, even when the key is pressed in the Settings window. Whatever the number of windows, each of these keys should run exactly one command. Settings should open the single Settings window. Quit should close every window, including Settings.

Today every MainWindow builds its own "Settings…" QAction with Ctrl+, and passes it to ApplicationMenu::install through Commands. install then creates a fresh "Quit Veloran" action with Ctrl+Q. Finally it gives every item in the menu Qt::ApplicationShortcut, so the keys also work from the Settings and About windows. With one window that works. With two, there are two ApplicationShortcut actions on Ctrl+, and two on Ctrl+Q. Qt treats a key claimed by several actions as ambiguous and triggers none of them, so both keys stop working.

I want one Settings action and one Quit action for the whole application. Each is created lazily, parented to QCoreApplication so it outlives any window whose menu holds it, and kept in a function-local QPointer. The QPointer means a new action is built if the old one is deleted with an application object, as can happen between test fixtures. Quit wires closeAllWindows only when the action is first made, so a second install does not connect it twice. install drops the Commands parameter and adds the shared actions to each menu bar. Since the action is shared, every MainWindow still connects to its triggered signal. In MainWindow, only the window that NSApplication::mainWindow() reports presents Settings; otherwise one key press would present it once per window. I will need to check what mainWindow() returns while Settings itself has focus.

install no longer sets ApplicationShortcut on every menu item, so the items from installUpdateCommands and installAboutCommand need a look. They may depend on that context, and they may hit the same duplication across windows. The test should open two windows and press Ctrl+, in the second to get a visible, active SettingsView::current(). It should then press Ctrl+Q in Settings and check that each main window gets exactly one close event, both end hidden, and Settings goes away.